The struct for "the cover of the file on show" is called InspectedCover. It is used by the view's load path and by the thumbnail code in LumiViewer. The name suggests an inspection step that no longer matches what the value is: the file currently shown, with its index, path and browsing mode. I want the type, and the header it lives in, named after what it represents, so that readers of the thumbnail code aren't misled.

Today LumiViewer's coverHolds, coverTakesThumbnail, setCoverThumbnailFromViewer and addThumbnailFromMeshViewer all take a const InspectedCover reference. coverHolds checks that the index is within coverCount(coverFlowBrowser) and that the mode equals currentBrowsingMode(), plus its remaining conditions. The struct's own comment already describes it as the cover of the file on show, which a thumbnail goes to only while that cover still holds the file in that mode. So the right name is ShownCover, and the header moves from inspectedcover.h to showncover.h. This is a pure rename: the fields, the defaults (index starts at -1) and the checks stay as they are.

Every include of the old header has to switch, in the LumiViewer header and in the view class header. The declarations of the public and private thumbnail methods change with the definitions here, and the default force = false on addThumbnailFromMeshViewer stays. I'm leaving the view's member variable named inspectedCover for now, only retyping it, so its call sites don't churn. Renaming it could be a follow-up. Anything else that includes inspectedcover.h or names the type probably needs a search across the project, and the build file may list the header. No behaviour changes, so a successful build plus the existing thumbnail tests are enough; nothing new needs pinning down.